The guarded XML parse (one-time parser setup, refusing external entities and DTDs, silencing libxml2's generic error output, the size limit, the entity budget, and turning a failed parse into a LoadProblem) lives inside the Document code, so only Document's own parsers get it. Another reader inside src/store/xml needs to install its own SAX callbacks and reach per-parse state from them. It should get exactly the same protections and the same user-facing failure messages, without copying that setup. Any reader there should be able to run a guarded parse the same way.

Today the Document source file holds the whole parse setup. It has a once-only initialiser that calls xmlInitParser, installs a loader that returns nullptr for every external entity, and silences the generic error function. It also has a deleter for the parser context. A ParseGuard watches a context through its _private pointer, keeps the entity budget, and reports a LoadProblem. Nothing outside that file can reach the setup. A reader that wants its own SAX callbacks would have to copy the context creation, the kLargestDocument check, the options and the problem handling, and could drift from them.

My plan is to move the initialiser, the refusing loader, the silencer and the context deleter into the parse-guard source. On top of them I add one function that takes the input's start and size, an optional `prepare` step and a `read` step. It creates the context and reports outOfMemory if that fails. It reports tooLarge when the size is above Document::kLargestDocument. It builds the guard, lets `prepare` adjust the SAX handler, and calls `read` with XML_PARSE_NONET, NOERROR and NOWARNING. If the guard reports any problem, it drops the document, so a caller never holds a tree whose entities went past the budget. I take std::functions rather than a template so libxml2 stays out of the header; forward declarations of _xmlDoc and _xmlParserCtxt and an out-of-line FreeDoc are enough.

SAX callbacks only receive the parser context, so I let the guard carry an opaque listener and look it up from the context. The lookup has to check that the guard's own context is the one asking. libxml2 parses an entity's replacement text in a context of its own, and that context probably carries the same _private pointer. Without the check, events from entity text would reach the listener as if they came from the document. If there is no guard or the contexts differ, the lookup returns nullptr.

The Document source then drops its copies of these pieces, and its parsers should go through the new function; that still needs a careful pass. The Appended bookkeeping leaves Element in favour of the source-form code. The exchange-document reader becomes generic over which reader it uses. Tests should pin down several things. An oversized size gives tooLarge and no document. A parse past the entity budget gives a problem and no document. An external entity is never loaded. A listener sees events from the document body but none from an expanded entity's text.